In the packet list, a long IPv6 address gets cut off. The source and destination address columns are sized for IPv4 text, so the address is truncated and the port no longer sits beside it. Both address columns should widen for every row so each address shows in full and the rows can still be scrolled to their end.

Right now FetchRows only calls list_->FetchPublishedPackets() and ignores its result. The row delegate keeps its field positions sized for IPv4 text, so a wider IPv6 address has nowhere to go. The model now tracks widestAddress(), which it only sets when an address is longer than any IPv4 text. After a fetch that adds rows and leaves that string non-empty, I measure it with the list view's font metrics and hand the width to the delegate's FitAddress. Only when that reports a change do I call doItemsLayout and update the viewport. Every row shares one size, so the view has to measure again before the new column widths and the horizontal scroll range take effect. A fetch that adds no rows returns before any of this, and so does one while widestAddress() is still empty. The model clears widestAddress_ in Clear, but whether the delegate's widths reset too still needs a look.

The test binds a long IPv6 address on loopback and sends one IPv4 and one IPv6 datagram. It then checks the row text, that both address field spans are at least the measured address width, that the port column moved right, and that the horizontal scroll maximum grew.